The thread tests have grown sprawling. Almost every pause, resume and stop test repeats the same setup: build a counting worker, start it, and wait for it to move. Several tests that cover one behaviour from different sides sit apart, and a few keep bookkeeping that checks nothing new. This makes the suite slow to read and awkward to extend. I want the tests in this file reorganised into fewer, denser tests with the shared setup folded away. Every behaviour checked today must still be checked, and each test name must say plainly what it covers.

Today the `Steps` helper only counts. It hands out a body through `Loop()` and offers `Advance(limit)` with no default. So every test that uses it builds its own `Worker` from `steps.Loop()`, calls `Start()`, and then asserts `Advance(10s)` before doing anything interesting. The five pause, resume, stop and destroy tests all open with those lines. I want one helper that owns its worker and starts it on construction. I also want `Advance` to default to the generous limit, so the tests carry only the steps that matter.

I will call it `Looper`. It holds `count`, `sawStop` and a `std::unique_ptr<Worker> w` built in a member initialiser whose body loops `while (self.Checkpoint())`. The member order is the subtle part. The counters come first and the worker last, so the worker is built after the counters and destroyed before them. Its thread is therefore joined while `count` and `sawStop` are still alive. Holding the worker by `unique_ptr` also lets a test call `w.reset()` to check destruction, and it then reads `sawStop` afterwards from the still-alive `Looper`. I also tighten `Advance` into a single wait loop that returns whether the count moved.

Next I merge tests that check one rule from two sides. For "pauses nest" and "a resume with nothing paused does nothing", the two stray resumes come first, then two suspends that must hold, then one resume that must not lift them. If the resumes had been counted, the pauses would never hold. The stopped-while-paused cases (ends when resumed, ends at shutdown) and the destroy-paused-or-running case go into one test with four loopers. Order matters there, because `ShutdownAllThreads` reaches every worker. So I destroy `destroyed` and `running`, and finish `resumed` through `Resume` and `WaitFor`, before calling shutdown. That way shutdown only has `shut` left to end. I also assert that `shut` has not finished before shutdown, so the later `Finished()` is really shutdown's doing.

The three exception tests combine as well. The worker catches the error from its `Synchronize` call, makes another call, and then throws from its body. That body error must end up as `FatalException()` with its message intact. The window-thread case moves to a second, suspended worker that is never started, which is named `unstarted`. On it `Synchronize` runs at once and rethrows directly. The starting tests fold too. "Destroyed before it started never runs" becomes the opening of the test about a worker starting once the queue is served. One `runs` counter covers both parts, and the first part must leave it at zero.

There is some smaller cleanup. In the hundred-worker test, `replies` only duplicated what `seen` already records. After the k-th call returns, `seen[i]` must hold k+1 entries, and that shows both that the call ran and that its write is visible. Comparing `onWorker` as a whole vector gives one readable failure instead of eight. The window-loop tests elsewhere get the same treatment. The dispatcher and `RunKeepingWindowsAlive` cases are merged, and `f.wait()` becomes a bounded `wait_for` so a hang fails instead of stalling.

What the tests must still pin down: one resume does not undo two pauses, and surplus resumes are ignored. A stop does not lift a pause, but resume, destruction or shutdown does end the worker. Once shutdown has lifted the pauses, later suspends hold nothing. Exceptions reach the right caller. A worker whose start is still queued never runs if it is destroyed first.